JSON parse errors give only a byte offset, which is hard to relate to a multi-line document in an editor. Errors should also name the line and column (columns counted in characters, not bytes), and callers should be able to read that position directly from the error, not only from its text.

In this utf8 file I can already decode one character at a given byte (decode_utf8) and split text by code point. What is missing is a way to turn a byte offset into a line and column. The nesting reader needs this to say "line 2, column 5 (offset 17)", and JsonError needs it to carry a TextPosition. I plan to keep it here, next to decode_utf8, because decoding is what makes a column count characters. An ill-formed subpart then counts as one character, the same way code_point_at counts it.

First I count line feeds up to the offset and note where the last line starts. Then I step forward by decode_utf8 lengths until I reach the offset, adding one to the column for each step. I clamp the offset to text.size(), but the reported offset stays the one I was given. There are edge cases. If the offset lands in the middle of a multibyte character, the loop moves past it, so the column counts that character. A "\r\n" ending leaves the '\r' at the end of the line, so it shows up as a column only for an offset at the '\n' itself. Tests should pin down offset 0 (line 1, column 1), a position right after '\n', multibyte characters before the offset, invalid bytes, and the offset equal to the text length.